The daemon and its shared helpers still use std::filesystem only to treat paths as text: normalising them, making them absolute, spotting ".." parts. We want that done without std::filesystem, with the same results. Which folders count as run-time folders and which removal targets are refused must not change.

Right now IsRunTimeFolder builds a std::filesystem::path and takes its lexically_normal form. It returns false unless that form contains "/var/" or "/tmp/" and has no space. It then walks the path's parts and returns false on any "..". Lexical normalisation already folds "/tmp/../opt/x" into /opt/x. A relative input can still keep a leading "..", which is why the part check is there. The removal Plan code and DaemonFacts::Started use the same pieces, plus absolute, filename and parent_path. So I want one small set of string helpers that all three callers share: a lexical normaliser, a ".." test, an absolute-path resolver that reports failure, and file-name and parent-path splitting. I prefer that to hand-rolled string code at each call site.

The normaliser has to match lexically_normal exactly. It must collapse repeated slashes, drop "." parts, resolve ".." against earlier parts and keep a trailing slash. The system-folder list depends on that, since it lists both "/var" and "/var/". Plan also relies on "." and "./" coming out as they do today. In Plan I trim a trailing slash myself and compare against "/" to replace the has_filename and root_path checks. Tests should compare the new helpers with std::filesystem on relative, rooted, dotted, doubled-slash and trailing-slash inputs. They should also pin IsRunTimeFolder and Plan decisions on cases such as "/tmp/../opt/x", "/var/" and paths with "..".